When opening, reading or writing a serial port fails, the thrown device error carries only its error code and one English sentence with the system error number and text baked into it. A program that wants to tell the user "the port is busy" or "the adapter was unplugged" in its own words has to parse that sentence. I want the failure to also carry typed facts: what kind of failure it was, the system error number, that it concerned a port, and the port's name as the user gave it. The existing messages must stay exactly as they are for the logs.

Right now `RaiseCommErrorSys` folds the system error into the message text ("Cannot open device COM7 (system error 2: No such file or directory; …)") and throws a plain `EDeviceError` holding only that message and a `DEVICE_*` code. The comm tests check those strings and codes, and nothing else is there to check. The cause is just that the structured information is thrown away at the point of raising. A caller cannot tell "busy" from "not a serial device" without matching on text, and the text cannot be reworded or translated without breaking that matching.

I don't want to add fields to `EDeviceError` alone. File streams, `ReadFileBytes`, `WriteFileAtomic` and `RaiseLastOSError` have the same problem, so the plan is one shared failure record: the system code, a kind classified from it, what sort of object it concerned (port, file, folder, unnamed), and that object's name. A wrapper template, `ESystemFailed<E>`, attaches the record to whichever existing exception class is thrown. A `SystemFailureOf(e)` lookup returns it, or null when the error had no system cause. Existing `catch (const EDeviceError&)` sites keep working untouched, and the message is built exactly as before. The only difference is that an empty system text now falls back to `SystemErrorText`, which replaces the removed three-argument overload.

`RaiseCommErrorSys` therefore needs the port name, and every caller of it has to pass the name the component was opened as. That means the string from `SetDeviceName`, not some resolved path: for "COM7" the name must stay "COM7". The read and write paths must pass `DeviceName()` too, not a stale or empty string. I should look over each call site in the serial code. Whoever used the dropped overload needs the new argument, and `DeviceError` no longer needs the serial device header.

In the test file, `ErrorCodeOf` gains an optional third out-parameter, an `std::optional` of the failure record. It defaults to null, so every existing two-argument use is unchanged. The parameter is filled only when `SystemFailureOf` finds a record. A device error with no system cause, such as a timeout or "not opened", then leaves the optional empty rather than crashing. That is also why the tests `ASSERT_TRUE(failure.has_value())` before looking inside it.

For the failed-open table, each case keeps its exact expected message and now also names the kind and errno. A missing device ("COM7", "/dev/q4-missing") is NotFound with ENOENT. "/dev/null" is NotADevice with ENOTTY. A pty already held open by another component is Busy with EBUSY. Each case also checks that the object is `TSystemObject::Port` and that the name equals the device string given. Using `<cerrno>` constants instead of the literal numbers keeps the table readable, while the numbers still appear in the expected messages.

For the unplug test, the read that ends early must report DeviceGone, and its name must equal `comm.DeviceName()`, since that failure is raised mid-session rather than at open. I reset the optional before the following write so that a record left over from the read cannot make the write's check pass. The write must also come back as DeviceGone, while its message check stays a prefix match on "Unable to write to port. (system error 5". Together these tests pin down that the classification, the code and the port name survive alongside unchanged log text.